"Delete History" wipes every row of the recent-captures list at once, and there is no way to get them back. One mis-click loses the whole session's history, even though the store behind the rows is untouched. Users want to undo that deletion with Ctrl+Z, at least until the next capture arrives. Separately, pressing Enter on a history row should copy it back the same way a double click does, so keyboard users are not left out. The Undo command's availability should be reportable so a menu can follow it.

Today `delverlaufClick` just calls `clear()` on the `zuletzt` list, and the comment already says the store and both counters survive. So the rows could be restored cheaply, but nothing remembers them. `zuletztKeyDown` knows only Ctrl+A and Delete, so Ctrl+Z and Enter do nothing. I'll keep a snapshot of the list items in a `std::optional<std::vector<ListItem>>`. An empty optional means "nothing to undo", which is different from "deleted an empty list". A delete on an already empty list should therefore return early and not arm undo. I'll add a `Notifier<>` that fires whenever undo becomes possible or impossible, so the form can enable or disable a menu item without polling.

The edge cases are about what happens between delete and undo. No rows can be added before the next capture, so no single rows can be removed with Delete in between either. When undoing, I put the saved rows back first and then append whatever is currently in the list. A new capture has to discard the snapshot, since restoring old rows above fresh ones would scramble the order. So the form's capture callback will call `forgetDeleted()` before `ProcessClipboard()`. That is another file's job. Enter simply routes to `zuletztDblClick()`, so the copy-back guard stays in one place.

Tests should check several things. Delete then Ctrl+Z restores the rows in their old order, and `canUndoDelete` turns false afterwards. Deleting an empty list does not arm undo. A capture in between makes Ctrl+Z a no-op. The notifier fires on each transition and only then. Enter behaves exactly like a double click.